When a GTOPO conversion range holds a cell too far from the central meridian, the conversion stops and names only that one cell. It tells the user to pick another zone. That advice is useless when the meridian came from the automatic UTM zone: choosing the automatic zone again picks the same meridian. In that case the refusal should instead say how far the range spans, from its westmost cell to its eastmost, so the user knows to narrow the "読込範囲".

In the GtopoConvert row loop, when `reach.holds(lat, lon[k])` fails, I abandon the output and return `ProjectionReachMessage` for cell k with `reach.meridian()`. The other readers (vector data, corners, XML grid) are getting the same treatment, so I follow their pattern. I call `AutoZoneGivesSameOrigin` with the longitude the automatic zone would take for a GTOPO job, which is the range's first cell from `GtopoFirstLongitude(h, job.range)`. If that can't be computed, I fall back to `lon[k]`.

If the zone would differ, the old single-point message stays. Otherwise I feed every cell of the row that is `inside` the range into `LongitudeEnds`, seen from the meridian, so a range that crosses the date line still has sensible ends. I then report `ProjectionSpanMessage` with named west and east cells and "「読込範囲」" as the thing to narrow. A small lambda builds the point name from `span.first` plus the column, so both messages name cells the same way. A test should cover a range wider than a zone under the automatic origin, expecting the span message with the correct end cells. A second test should use a fixed plane system and expect the single-cell message.